Reloading a script file while keeping my edits fails as soon as the file holds two entries with the same kind and name. Names repeat in real scripts (map flags, monsters), so a reload is refused even when it is clear which entry was edited. The edit should go into the one same-named entry that is still as read. Refusal should happen only when that is ambiguous or impossible, with a message that says why.

A reload with keepEdits matches each changed entry to the reread file by kind and name. When the name occurs more than once it gives up with "the file has more than one NPC Guide". That is too strict, because duplicate names are ordinary for map flags and monsters. What matters is whether an entry of that name still has the text we read. If exactly one does, it is the one the user edited and the edit can go there, even though another entry with the same name was changed on disk. So I narrow the same-named candidates to those whose bytes are as read. One candidate takes the edit. Several candidates are truly ambiguous, and the message should say "as it was read, and nothing says which one was edited". None gets a message with the count, "none of the file's 2 entries NPC Guide is as it was read". The single-occurrence "changed since" and "no longer has" cases keep their messages.

The parameterized apply tests should pin all of this down. The existing EntryTwice row, with two entries still as read, needs the longer message. A new row with one changed and one unchanged Guide must succeed. A new row with two changed Guides must fail with the count. The Reload comment in the file form's header also needs to describe this rule.